Importing barcode numbers from a spreadsheet goes wrong today. When a spreadsheet saves a list of JAN codes as CSV, it writes long numbers as "4.90123E+12". The trailing digits are lost, and the import quietly turns those values into wrong barcodes. Such numbers should be refused, with the rows that hold them named, so that nobody prints labels with wrong codes. The import should also read .xlsx and .ods files directly, with a choice of sheet by name or else the first sheet, so users have a way to bring in the full digits.

Right now readCsvTable always treats the path as text. It reads the whole file as bytes, checks the encoding, and parses separated records. csvRows then takes the records from the first line on, skips a heading row if one is asked for, and builds rows. Nothing looks at the shape of the value in the number column. A cell like "4.90123E+12" goes through as an ordinary barcode value, and the barcode made from it is wrong. The cause lies outside this code: the spreadsheet cut the digits when it saved the file. The digits are gone from the CSV, so no parsing can recover them. The only honest responses are to stop the import, and to give the user a way to read the spreadsheet itself.

For the check I want a strict pattern and not a numeric parse. The pattern is an optional sign, digits, an optional fraction, then E or e, an optional sign, and digits, with the whole trimmed text matched. QString::toDouble would accept far more than that. A tighter pattern also lets "ABC1E2", "E12" and "12.5" pass, and those can be real codes or plain decimals. Only the number column is checked, and only when the number column is actually in use: with serial numbering (serialNumbering) there is no barcode data, so nothing to refuse. The scan starts after the heading row, so a heading such as "JAN" is never checked. A column below 1 or beyond the record's width is skipped and not treated as an error, because column range faults are reported elsewhere. Whitespace around the cell, as in " 4.9E12 ", still counts as a match.

The error has to be useful. It names the first offending value as an example and lists the line numbers, taken from recordLines where they exist and otherwise from the record index plus one. It names at most ten lines and then says "ほか N 行" for the rest, so a large file does not produce a message too long to read. It tells the user to import the .xlsx or .ods file instead, and it carries the file name. I scan the whole table before any rows are built, so one bad cell fails the import and does not give a partial result.

Reading spreadsheets needs zip and XML code that I would rather keep out of the core. So the core holds a function pointer, set through setSpreadsheetReader, and the command-line tool and the window install a reader when they start. readCsvTable sends .xlsx and .ods paths, matched on the case-insensitive suffix, to that reader along with a new sheet field in CsvFormat. It fills in fileName afterwards. If no reader is set, it throws an Error and does not misread the zip as text. Separator, encoding and quoting do not apply to these files.

The detailed import dialog needs a sheet name field. That field is enabled only for spreadsheet files, and the separator, encoding and quoting controls are disabled for them. The preview has to go through readCsvTable and not parse the raw bytes, and it must show reader errors in the fault label. Changing the sheet name should refresh the preview. The header comment on csvRows also needs to describe the new error.

Tests should pin down several cases. Mixed rows, including a padded "4.9E12" and "1e+13", must produce the message "2, 4, 5 行目" along with the example value and the .xlsx hint. Fourteen offending rows must give the first ten plus "ほか 4 行". Exponent-like values in the title column must pass, as must alphanumeric or decimal codes in the number column, and a table checked with serial numbering must pass too.